When Finder can't be asked which folders its windows show, restoring a profile leaves Finder placements unmatched whenever two or more free Finder windows don't name their own folder. In that case Finder windows should be matched by title and ordinal, as other applications' windows are, so they still get placed.

Right now `finderFolderURLs` returns only a map of window number to folder. If `finder.finderWindowDocuments()` throws, it returns just the folders the windows reported themselves. `matchWindow` then sees two or more free Finder windows with no matching folder and returns nothing. That rule is meant for windows Finder said show other folders, but it also fires when Finder simply gave no answer. The comment at the catch already promises a fallback to titles and ordinals that doesn't happen once two or more free Finder windows are left. Matching can't tell "other folder" from "unknown" when all it has is the map.

I'll have `finderFolderURLs` also report whether the folders could be read. That goes through `PlanningInputs` as `finderFoldersReadable` into `matchWindow`, which should apply the two-window refusal only when the folders were readable. I'd rather carry an explicit flag than infer failure from missing map entries, because an entry can also be missing when Finder answered and left a window unresolved. When Finder isn't asked at all, either because nothing wants a folder or because every window named its own, the flag stays true. `matchWindow` gets a default of true so existing callers keep their behaviour. The code that builds the matching call from `PlanningInputs` still needs to be checked so it actually passes the flag through. Tests should pin down that a throwing provider gives readable false and a title match between two Finder windows. They should also confirm that a successful answer still refuses to guess.